When a device replies to a byte-sequence read with chunks that carry no bytes but still flag that more data follows, the read keeps accepting them and can be held open indefinitely. Such a reply should end the read with a packet error and report zero bytes received.

Right now sUEIBytesFilter checks each reply's sequence number against the expected one. It then works out the chunk size as dataSize minus 4 and adds it to the received total, bounded only by the buffer length. A chunk of zero bytes never grows the total, so it never hits that bound. If its last byte has the 0x80 "more follows" bit set, the read just advances the sequence and waits for the next one. A device that keeps sending those keeps the read alive with no progress. A legitimate empty sequence is a single chunk of no bytes with nothing after it. So a zero-length chunk that claims more is malformed by definition. I'll reject it in the filter the same way the overflow case does: set UEI_SPECIFIER_ERROR, put aErrPacket in byteVal, and accept the packet so the read ends. An iteration cap would be arbitrary and would still waste time.

The test scripts 300 such empty chunks with sequence numbers that wrap through 0x7F, so without the check the reads would keep matching. It asks getUEIBytes for 64 bytes and expects aErrPacket. It also checks that the count, which starts at 7, comes back as 0.